The XPort search code reaches into the "shell" layer for everything: the program's main state, timing constants, write outcomes and lost-broadcast kinds, and also the raw datagram type that reply decoders take. The ARP cache helper sits under "devices" even though it is not a device concern. This blurs what belongs to the running program and what belongs to networking, and it drags UI-shell headers into low-level code. The XPort search should refer to program state, network datagrams and the ARP helper each from its proper home, with no change in behaviour.

Right now TXPortSearch spells almost every outside dependency through the shell namespace. XPortSearchStep binds a shell::TMainState reference, passes shell::TLostBroadcast::DeviceQuery to Shortfall.BroadcastDone, and sets SearchTimeout from shell::kTicksPerSecond in several states. StartQueries spreads its queries with shell::kQuerySpreadTicks, ReadBackStep ends a write with shell::TWriteOutcome::NoAnswer, and the three reply decoders take a shell::TDatagram. So one namespace carries the program state machine, its tuning constants, and a network data type at the same time.

That mix is the problem. A datagram is a network concept, and the decoders only slice it (DecodeSetupRecordReply calls subspan on it), so nothing about it is specific to the shell. The state, the outcome enum, the lost-broadcast kinds and the tick constants describe the running program rather than the view. I am moving the datagram type under net and the program-level pieces under program, and the ARP cache under its own arp area instead of devices. Inside this file that becomes program:: for TMainState, TLostBroadcast, TWriteOutcome, kTicksPerSecond and kQuerySpreadTicks, and net::TDatagram in the decoder signatures.

I considered keeping the old spelling through a namespace alias or a few using-declarations at the top of the file, which would touch fewer lines. I reject that because it leaves the old shell name alive in the code that should show the split; anyone reading the search would still see shell and assume the state comes from the UI layer. Qualifying each use explicitly is the same pattern the broadcast sequences, update and defaults code take in the same move, so the modules stay consistent.

Nothing here should change what the code does. The state numbers, the order of BroadcastDone, the retry lambda calling MakeNeighbourRoom, the one-second timeouts and the NoAnswer outcome on timeout in states 6 and 8 all stay as they are; only the qualified names differ. The decoders keep taking the datagram by value, which is probably a cheap view given the subspan call. One thing to watch is that the program and net headers really expose the same names with the same meaning, for example that kTicksPerSecond keeps its value and TWriteOutcome keeps NoAnswer, Done and Refused; I still need to confirm that when the headers move.

Other places must follow. The class header needs its includes switched to the arp, net and program paths, its constructor to take program::TMainState, TDatagramSender, TAdapterChoice and TShellView plus an arp::TArpCache pointer, and its decoder declarations to take net::TDatagram. The broadcast sequences, XPort update and XPort defaults code change in step, and the defaults writer's message buffer becomes net::TBytes. Any remaining caller or test that still names the shell types will fail to build, which is useful: the compiler lists what is left.

For tests, the main point is that behaviour is pinned while names move. A test should drive XPortSearchStep from state 1 and check that SearchTimeout is set to kTicksPerSecond after the device query is accepted, that ReadBackStep in state 6 or 8 with a zero timeout resets the state to 0 and records NoAnswer, and that feeding a device query reply for an unknown sender adds exactly one row while a repeat from the same sender adds none. Those tests should compile against the new namespaces only, so they also guard against the old names creeping back.